The stress test that drives the motor library against two simulated motors on two ports barely exercises Configure. Calm seeds never call it, busy seeds call it rarely and often ask for the port already in use, and nothing checks that a firmware start which is underway when the port changes stays on the motor where it began. A start whose writes or files land on both motors would pass today unnoticed. I want Configure to really move between ports, calm seeds included, and a failure whenever one start reaches both motors. The close-with-starts phase should also respect the run's time limit.

At present the header comment promises only that what a start reports done is whole in one motor. The checks in the verification pass look at the merged `writes`, `erases` and `files` and use `recordsOf` to find each start's records there, so they cannot see where those records came from. A start that writes half its areas to the first motor and the rest to the second, after a Configure lands in between, would still look whole. The property I care about is stronger: a start reaches one motor only, and it needs its own check.

The same record lookup can be run against each motor alone. I generalise `recordsOf` into `recordsIn`, which takes the write, erase and Modbus file vectors as arguments, keep `recordsOf` as the merged case so existing checks stay as they are, and for each start count the motors in `motors_` whose own `Writes()`, `Erases()` and `ModbusFiles()` yield anything for it. More than one fails with "reached both motors". I reuse the `namedBy` ownership rule rather than inventing a per-motor one, so a classic start counts only through areas no other start names. The edge case is a start whose areas are all shared: it yields nothing on either motor and the check cannot catch it. That is a blind spot I accept, because the merged checks already depend on the same rule.

The check only means something if Configure actually switches ports while starts run. Today it picks `kPort` or `kOtherPort` evenly, so about half the calls are no-ops. I track the port of the last Configure that returned 1 in an atomic `configuredPort_`, and pick the other port three times in four, keeping the occasional call to the same port because that path deserves coverage too. `configuredPort_` begins at `kPort`, probably matching where the library starts. That needs a look, but a wrong guess only costs one no-op call. With several threads calling Configure at once, the stored value may not match the library's real port for a moment. That only skews which port is picked next, not any check, so a plain atomic is enough.

For more coverage I add Configure to the calm weight tables for both the Modbus motor and the plain calm seeds, and double its weight in the busy table from 2 to 4. Calm seeds expect exact reports, so the header's promise that every check holds for both motors has to survive a port change there as well. That is exactly what I want the test to prove.

Separately, the close-with-starts loop runs until the close returns or `kMostStarts` starts have been made, and its comment admits that can take some 30 s. That ignores `cfg_.durationMs`. Inside the loop, after each sleep, I break when `closed` is set or when `platform::GetTickCount() - begin_` reaches the duration. Checking after the sleep rather than in the loop condition also stops a start from going out after the close has already finished during that sleep. The comment is updated to say so.

To confirm the change, calm seeds must still pass against a correct library and now run Configure between starts. A library that lets a start follow a mid-flight Configure onto the other motor must fail with the both-motors message. Runs with a short duration must not stay in the close phase past their limit.